In this header, the long comment that describes an open WebSocket connection does not sit directly above the connection class. A forward declaration and the unrelated struct holding pending flushes come between them. Readers and documentation tools then attach that text to the wrong declaration. Each comment should sit directly above the declaration it describes, with no change in behaviour.

Right now the block that begins "One open WebSocket connection, served on the main thread" runs straight into `class WsConnection;`. After that comes `WsFlushes`, with its own comment about flushing notifications after the main thread's pass. Only then does `class WsConnection final` appear. The long description therefore reads as if it documents the forward declaration, and the struct's comment is wedged inside someone else's explanation. Nothing is wrong in what compiles; the problem is purely the order in which things appear.

I could push the big comment down past `WsFlushes`. Instead, I'm lifting the forward declaration and `WsFlushes` up to just after the namespace opens. That keeps the order the compiler needs: `WsFlushes` holds `std::weak_ptr<WsConnection>`, so the forward declaration must come first. It also leaves the connection's description unbroken and directly over the class. The class probably refers to `WsFlushes`, so the struct still has to precede it, and this order keeps that. The struct's members and their comments stay exactly as they are. No test is needed beyond the header still building, since behaviour doesn't change.